The main window class still carries the generic, form-designer-style name TForm1. This says nothing about what the class is and makes the tests hard to read. It should have a descriptive name, used the same way across the code and tests, and behaviour should stay as it is.

Today the main window class is called TForm1. The test fixture's Create() returns a TForm1&, the fixture holds a std::unique_ptr<TForm1>, and every test binds the window as TForm1& form. This file's shared-actions tests do the same. The name is opaque, and the fixture is already called MainWindowFixture and takes MainWindowServices, so MainWindow is the obvious name. The rename should be done everywhere in one pass rather than leaving a typedef alias. An alias would keep the old name alive and let the two spellings drift apart.

In this file only the declared type of form changes. The probe, the action lookups and the speed-button checks stay as they are. Other things have to move with it: the fixture's Create and form_, helper signatures such as SwitchAllGroups, and the other test files. The probe's mmoLog() accessor probably also gets renamed to Log() as part of the same cleanup. No new test is needed. The existing suite compiling and passing shows the rename changed no behaviour.